When the player closes the host or join session window from the desktop (the window manager's close button), it closes without the question the window's own close mark asks, so he can drop out of a session by mistake. It should ask first and stay open unless he quits. Closes the game itself makes, such as the host starting the game or a quit, should ask nothing. Also, after a refused join, the join window should list the sessions that answer now.

Today CloseClicked on frmKAVJoin calls AskQuitSession and ignores the result, while closeEvent just tears the window down. A desktop close therefore skips the question entirely. I can't simply ask in closeEvent, because the game closes these windows itself: frmKAVHost::StartGame calls close(), and GameDialogs::CloseSessionWindows calls close() on both windows. Asking there would pop the question at game start or on a quit. So I add a flag that CloseForGame sets before calling close(), and closeEvent asks only when that flag is unset. It ignores the event unless AskToLeave reports a quit. The flag stays set afterwards, which is fine since the window is being deleted. Host and join get the same treatment, and CloseSessionWindows switches to CloseForGame.

AskQuitSession's return value now matters, so I should check that it really returns true on a quit. If that quit itself leads to CloseSessionWindows closing the window from inside its own handler, the window must not be asked twice, and the flag prevents that. For the join form, I'm splitting the search out of Connect so that a refused join can call JoinFailed and search again with a cleared list and picked_ reset. Tests should pin four things: a desktop close is ignored when the player declines, a desktop close proceeds when he accepts, a game-driven close asks nothing, and a refusal refreshes the list.